The Plot window shows no stories beside its record navigator, although its records can be linked to stories. Its character occupation boxes also give no suggestions from saved character names, so names have to be retyped exactly. Both should work in Plot as in the other record windows, and the names offered should stay current.

PlotWindow::arrangeControls puts the bare navigator() under the plot grid. RecordWindow now has navigatorBar(), which returns the plain navigator when the table has no story links and otherwise pairs it with the appears-in bar. The plot layout should use navigatorBar() so its records get the bar wherever the table is linked. SceneWindow and CharacterWindow already make the same switch. navigatorBar() builds a new container each time it is called, so arrangeControls must call it exactly once.

The occupation boxes come from CharacterSketchBoxes, which now offers completion from a model of cast names. That model has to be filled and kept fresh. Reading the names on activate() picks up characters added or renamed in other windows since the last visit. I override activate() to call refreshCastNames() first and then RecordWindow::activate(), which still does the busy pointer and the story refresh. A read failure is reported as fatal inside refreshCastNames(). A test should check that a character saved elsewhere appears in the completer after the window is reactivated, and that the bar sits beside the navigator.